In the viewer, the "Line type spacing" menu item only shows a message saying it "is not available in this version yet". The line type spacing dialog already exists and works when it is opened directly, but users have no way to reach it from the menu. The menu item should open that dialog, the same way the other reading-dialog menus (notch, point removal, file details) already do.

Right now `wire_handlers` in Form13 puts `line_type_spacing` into a small loop of menu items that call `coming_later` with the item's caption. It is the only item in that loop. The dialog itself, Form60, already exists: a reading-dialog test opens it with `show()` and checks its Gap label and the two length fields. So nothing is missing except the wiring. The fix is to drop the single-item loop and give `line_type_spacing.on_click` a handler that calls `forms::get<Form60>().show()`. That matches how `Notch_delay`, `point_remove_set` and `file_details` open Form73, Form66 and Form49. I also need to include the form60 header. The comment above the coming_later buttons should stop mentioning "dialogs behind these menus", because none are left. The comment over the dialog handlers should now list line type among them. The command buttons stay on `coming_later` as they are.

For tests, the QueueView menu test currently expects the "Line type spacing" not-available message. That expectation has to go, and the test should assert instead that Form60 becomes visible after the click. The reading-dialog test for line type spacing should open the dialog through `Form13::line_type_spacing.click()` instead of `show()`, and check `visible()`. That way it pins down that the menu path fills the fields the same way the direct path did.